The ping-run window tests each carry their own private helper for spinning the wx event loop until a condition holds or a timeout passes. It duplicates the shared test helpers' own loop, measures its timeout in seconds while the shared `Pump` uses milliseconds, and checks the condition only before each yield. Any other window test that needs to wait for an asynchronous outcome has to copy it again. I want a single shared way to wait on a condition in the event loop, used by these tests, so waiting behaves the same everywhere.

Right now the ping-run fixture defines `RunUntil(done, seconds)`, which loops while `done()` is false and the stopwatch is under `seconds * 1000`, calling `wxTheApp->Yield(true)` and sleeping 5 ms each turn, then returns `done()`. The shared `test::Pump(ms)` in the support code does almost the same thing, yielding and sleeping until `ms` elapse, but has no condition. So there are two copies of one loop with different time units, both timed with `wxStopWatch`.

I'll move the logic into the support code as `test::RunUntil(done, ms)` taking milliseconds, declared in the header next to `Pump` (the header then needs `<functional>` for `std::function`). It yields, checks `done()` straight after the yield so it returns as soon as the handlers have run instead of sleeping another 5 ms, and keeps a final `done()` check once the time is up. `Pump(ms)` then becomes `RunUntil` with a condition that never holds, so it still waits the whole duration, yielding at least once thanks to the do/while. I'm not making the fixture helper public, because its seconds unit would clash with `Pump`.

In the ping-run tests I remove the fixture method and its two wx includes, and convert the calls: 20 seconds becomes 20000 and 10 becomes 10000. The tests should still show that the real timer sends every blog in order and that wait arms the timer at 120000 ms. Any other fixture with a private wait loop probably needs a look too.